The message box can only tell the player things; it cannot ask them anything. The main window needs to ask before it throws away a game the player may want to keep. One case is pressing Play while a game that was left for the options panel still stands. The box should offer "Yes" and "No" with "No" as the default, so a hasty Enter loses nothing. It should answer true only for "Yes". Escape should mean "No" when there is no cancel button, and closing the box should also count as no.

Today the message dialog only answers Escape when one of its buttons has CancelResult. TMessageForm keeps a HasCancel flag, and its reject() calls done(CancelResult) only when that flag is set. Otherwise Escape does nothing. So a box with "Yes" (6) and "No" (7) would simply ignore Escape. The existing test already builds such a pair by hand with literal numbers. There is also no helper that turns a question into a plain true or false. The main window has only OnMessage, which cannot return an answer.

I'll replace the flag with an int EscapeResult. A cancel button always claims it. A "No" claims it only if nothing has claimed it yet, so a cancel button that comes after a "No" still wins. Zero keeps meaning "Escape does nothing". I'm choosing this over adding a second flag next to HasCancel because the rule reads directly as "cancel, else no, else nothing". That is what the header comment will say. Closing from the window frame still gives 2. AskYesNo treats anything but ResultYes as false, so closing the box answers no. On top of this I'll add named constants ResultYes = 6 and ResultNo = 7, and a YesNoButtons() helper that takes its labels from ProgramText. Then AskYesNo(text, caption) calls MessageDialog with IconQuestion and default index 1. The main form gets an OnAsk hook, and the app windows wire it to AskYesNo.

For the tests, the clicked-button test should build its box with YesNoButtons(). It should check that the labels read "Yes" and "No" and that clicking the second returns ResultNo. The Escape test gets a new case: a yes/no box with no cancel button answers ResultNo on Escape. I'll rename that test to say so. The plain OK-only box must still ignore Escape, and the cancel case must still return 2. In the modal test I'll drive AskYesNo twice from a zero-delay timer. The timer finds the visible top-level window's "Button1" and checks that it is the default button. It then clicks "Button0" or "Button1", and the test expects true only for Yes.

Elsewhere, the main form tests install an OnAsk stub that records the question and returns a settable Answer. They can then check that pressing Play over a kept game asks exactly once, and that no further question is asked when no turn has been played. The form logic that decides when to ask lives outside this file and still needs its own look.